The per-OS system description lives in a `platform` namespace declared inside the gather header. It is named after where it lives, not what it does, and the name clashes with other uses of "platform". Give it a clearer home and name without changing any behaviour.

Today the Windows file implements `platform::describe_platform` and `platform::read_load_average`, and the Linux file implements the same pair. Both include `system/gather.h` only to get these declarations. That header mixes the cross-platform entry points, `gather_system_record` and `finish_system_record`, with the per-OS hooks. The word "platform" is also used elsewhere; the console's `stderr_is_terminal` appears to be moving to a `console` namespace. Having `platform::describe_platform` repeat itself makes the mix-up worse.

I'll move the two declarations into their own header, `system/os_description.h`, under namespace `os`, and rename `describe_platform` to `describe`, since `os::describe` already reads clearly. The gather header drops its `<optional>` include and the nested namespace. Each OS file switches its include, its namespace and the function name. `gather_system_record` and `finish_system_record` call `os::describe` and `os::read_load_average`. The Windows load average still returns `std::nullopt`. This is a pure rename, so the existing system-record tests should pass unchanged, and both OS builds have to compile.